The per-type CRTC tests have become long and repetitive. Nearly every test opens with the same two lines to build a CRTC and boot the firmware for a type. Several tests come in near-identical pairs, such as zero HSYNC versus zero VSYNC width, R2 versus R7 written at the current position, and R6 on type 1 versus the other types. Many tests also assert one field per line. I want the file shorter and easier to extend, with the same coverage. Each failure should still name the CRTC type, and the register where that applies.

Each test today builds a `crtc6845` by hand and calls `bootFirmware(c, type)`. The port-side test file already has a small `booted(type)` helper that returns a booted CRTC. I want to use it here too, so it probably belongs in the shared test util header instead of staying local to that one file. Before relying on it I need to check that the header exposes it inside `crtctest`, and that the local copy is dropped so it is not defined twice. Returning a `crtc6845` by value is already done there, so copying the object is evidently fine.

The paired tests differ only in a register value or in which counter and flag they watch. The zero-sync-width pair becomes one loop over R3 values 0x80 and 0x0E. Both cases clock a full frame, record a frame, require exactly one VSYNC rising edge, and then check either a one-character HSYNC or a 16-line VSYNC. The HSYNC case now also gets the warm-up frame, and it has to see exactly one VSYNC. With R3 = 0x80 the VSYNC width nibble is 8, so a 19968-clock window should still hold one rising edge on types 0, 3 and 4.

The R2/R7 pair becomes a loop over both registers. It waits on `C0` or `C4` reaching 10, then watches `hsync` or `vsync`. I bind the flag through a `const bool&` rather than copying it, because the assertion after `writeReg` has to see the updated member. The R6 pair merges into one loop over all five types. For each type it checks that `vdisp` drops at once only on type 1, and only type 1 goes on to the display-off and display-on traces. Counting the enabled characters with `std::count` on `dispen` replaces the manual sum. That needs `<algorithm>`.

For groups of related field checks I compare tuples: `std::make_tuple` for values and `std::tie` for members. This keeps each group on one line, and gtest prints both tuples when they differ. The element types differ, uint8_t fields against int literals and bool against int, but tuple equality compares element by element, so that works. It needs `<tuple>`. The cost is that a failure reports the whole group rather than naming the one field. I accept that because the groups are small, and I keep an explanatory comment where a value is not obvious, such as `R0half` being type 2's half line or line 50 still being row 6 in the split-screen test.

I am deliberately not turning the whole file into a parameterised suite like the firmware-timing instantiation. The behaviours differ in setup and in what they measure. Plain loops with a "type N" message read more directly. The Type2 VSYNC-miss test keeps its loop and collapses its if/else into one ternary expectation, which now carries the type in the message. The Plus tests only pick up the helper and the grouped checks.

The tests must keep pinning down exactly what they did before. That covers the one-character HSYNC and 16-line VSYNC for zero widths on types 0, 3 and 4. It covers the immediate sync start only on types 0 and 1, and the immediate R6 effect only on type 1, with 80 display characters over two lines after switching it back on. It also covers the reset state, the counters kept across `setType`, the ignored unknown type, and the Plus split, scroll, border and line-hook results. I will run the suite to make sure nothing loosened in the merge.